Stream buffers are refilled in place, so whatever sat in the destination before a fill can stay behind it. When a spooler's fill runs past the end of the sound's data, the remaining bytes should come out as silence, never as stale samples. A spooler whose sound has already been released should write only silence. This matters because leftover bytes in a reused buffer play back as audible noise.

The ring buffer is about to gain a way to lock a range for overwriting, which hands out staging memory without copying the ring's current bytes into it. Those parts can hold anything until written. So any writer that uses it, such as the streaming path that calls TMemSpooler::Fill, has to write every byte it was given. If Fill stops at the end of the data and leaves the tail alone, the old contents of the staging area get unlocked back into the ring and play. The same applies when the spooler's sound is gone and it has nothing to decode. Fill should zero whatever it does not fill in both cases. The whole range is always written, so the lock does not need to read the ring first.

The test should pin down the contract directly and not go through the ring. It fills a buffer prefilled with a non-zero pattern and sized 500 samples past one full decode of the mono tone, with looping off. Fill should return false, report exactly the decoded byte count as written, match the decoded samples, and leave exactly 500 zero samples after them. It runs with the sound both kept in memory and not kept in memory, because the two are probably decoded by different paths. For the orphan case it resets the last shared_ptr, fills 64 bytes of 0xAA, and expects false and all zeros.